The simulated fiscal device only reproduces one device's answer layout and offers no way to make cancellations fail or to aim faults at one kind of command. Integrations break on real devices whose answers differ. The simulator should let testers switch on these layout differences and these finer-grained faults from the configuration.

Right now the configuration struct holds a single set of misbehaviours in Falhas: delays, rejected sales, wrong session, cut or garbage answers, busy, hang, and dying after authorising. Nothing in it describes how real devices differ in layout, and nothing lets me refuse cancellations or limit a fault to one kind of command. So a client that handles our one layout passes every test and can still fail on hardware. I'm adding a separate Variante struct with three booleans. One is failures without the CCCC field. One is indented authorised XML without the declaration, with infCFe attributes one per line. One is session numbers zero-padded to six digits. I keep these apart from Falhas because they describe what a device is, not what goes wrong with it, so clearing the faults section should leave them in place. Configuracao gets a variante member next to falhas.

Falhas gains a cancellation rejection count, an Alvo enum (todos, venda, cancelamento, fiscal) and a vezes count, where -1 means no count. The reader has to parse these, the CLI has to accept and print them, and the responder has to honour the variant flags. The cancellation counter should go down by one each time it is used, and it rejects with rejeitarCodigo. Tests should pin down three things. After N refusals the next cancellation goes through. Session numbers get padded only when shorter than six digits. Only failure answers lose the CCCC field, so a success answer keeps it.